The batch interpreter on Linux keeps its own private ways of deciding where a double-byte character starts and of comparing words without regard to case. They can drift from the shared rules that other parts of the platform layer follow. A lead byte followed by a backslash trail byte, or a case-insensitive match of "rem" or an environment name, should be judged the same way everywhere. The file reader should also release its descriptor on every path without hand-written cleanup. Bring this file in line with the shared conventions, with no change to correct scripts.

Today this file does its own character work. IsSkipped and EnvironmentValue compare through a local EqualsIgnoringCase built on strncasecmp. ExpandVariables and HoldsBackslash walk ANSI text byte by byte and call IsLeadByte to skip the second byte of a double-byte character. ExpandVariables checks the bound itself with i + 1 < line.size(); HoldsBackslash just increments past the trail byte. ReadWholeFile opens a raw descriptor and closes it by hand on the read-error path and at the end.

The trouble is that each of these is a small private copy of a rule that should be decided in one place. strncasecmp goes through the C library's case table. Whether it leaves every byte at or above 0x80 untouched under every locale is not something I want this code to depend on, because those bytes are lead and trail bytes of ANSI text. The lead-byte test is the other half. A comment elsewhere used to say a byte of 0x80 or above starts a double-byte character, and it is being corrected to 0x81 to 0xFE. So the definition in use probably differs from the scanner the rest of the code relies on. Two definitions mean a name or path can be split differently here than in program search or path conversion.

So I replace the private comparison with EqualsIgnoringAsciiCase, which should fold only ASCII capitals. I rewrite both loops around CharacterLength, stepping by its result and treating a byte as a plain character only when the length is 1. ExpandVariables then copies two bytes exactly when CharacterLength says 2. That should also cover a lead byte sitting in the last position, which the old code guarded by hand; I need to confirm CharacterLength returns 1 there and never reads past the end. I could fix IsLeadByte in place instead, but that keeps two walking styles alive. The same rewrite is happening in the path conversion and process-name folding, so one idiom everywhere is the better result. The strings.h include then has no user here and goes.

ReadWholeFile holds the descriptor in a UniqueFd, so the early return on a failed read and the normal return both release it without explicit close calls. EINTR still retries. A failed open is detected through valid() and still yields nullopt. Behaviour on success is unchanged. I still need to check that nothing else in this file uses IsLeadByte or strncasecmp. I also need to check that the new helpers are reachable from this namespace through the headers already included.

Tests should pin down that "REM", "Rem x", "ECHO OFF" and "echo on" with trailing blanks are skipped, while "remark" is not. Environment lookup should match names regardless of ASCII case. HoldsBackslash should return false for a lead byte whose trail byte is 0x5C, and true for a bare backslash. ExpandVariables should copy a double-byte pair untouched and cope with a lone lead byte at the end of the line. ReadWholeFile should return the whole contents of a file larger than one 4096-byte buffer, and nullopt for a missing file.